The serial worker thread that timestamps pass events is started with TimeCriticalPriority. On Linux that has no effect under the ordinary scheduler, so pass times can be taken late when the machine is busy. The thread should actually get precedence, as far as an ordinary user is allowed.

In the constructor, TSerialCommunication moves the SerialWorker to m_thread and starts the thread with QThread::TimeCriticalPriority. On Linux, under the normal SCHED_OTHER policy, Qt's priority hint does nothing. What counts there is the thread's nice value. The main form used to call setpriority on the whole process in RaisePriority. That code is moving into a shared ThreadPriority helper, which is why this file now includes that header. The process-wide nice value also does not help the worker thread in particular, because a nice value set with PRIO_PROCESS and pid 0 applies only to the calling thread.

So I call RaiseThreadPriority(-15) on the worker's own thread. I do it with QMetaObject::invokeMethod on m_worker after the thread starts, so the call runs inside that thread. Ordinary users usually cannot lower their nice value, so the helper has to accept failure quietly, probably to the limit RLIMIT_NICE allows. I still need to check how the helper behaves and reports on other platforms. A test could check that the worker thread's nice value drops when the process is permitted to lower it, and that construction still succeeds when it is not.